The comment on kRunsEvidence says 2 to 4 works best on weak stations, but never explains why evidence should be weighed above the plain log-likelihood ratio at all. Its tuning also rests on one signal per case, whose error rate shifts with the noise and the text. The comment should give the reason, and the value should be backed by measurements averaged over several signals.

Today kRunsEvidence is 3. Its comment justifies the value only by the run lengths' wide spread and the ramped envelope edges, and it quotes a "2 to 4 is best" range taken from single weak stations at 20 and 30 WPM. The real reason is elsewhere. The search keeps only the single best sequence, so each run's ends are charged one tick's share of the length probability. The actual probability of the run, summed over all the places its ends could fall, is several times larger. Weighing the evidence up makes up for that gap. I'll write this into the comment.

A single signal's CER moves by a few hundredths with its noise and text, which is too much to pick between 2, 3 and 4. So the bench gets a seeds case that averages the fine receiver over six signals per speed and SNR. I'll record the numbers from that bench in the comment: 3 gives 0.156 and 0.310, 2 gives 0.178 and 0.356, and 4 gives 0.192 and 0.319. I'll also note that synthetic keying prefers 2 and that 1 still merges dots into their gaps. The constant itself stays at 3, and nothing else in this file changes.